The initializer for the table of format texts and their expected conversions is laid out unevenly. The first entries sit two to a line in aligned columns, and the later ones trail off one per line. This makes the table hard to scan and to review when a new format text is added. It should read as one consistent two-column layout, with the same entries and the same values.

kFormatConversions maps each text key that is used as a format string to the conversions its callers supply, in order, as the comment above it explains. The first ten entries are paired two per line and padded so the second column lines up. Later additions, starting at launcher:verifydamaged, were each put on their own line, so the table now has two layouts. This is purely a formatting fix. I keep every key and every conversion string exactly as they are, including the empty string for launcher:nobasegame and the odd count that leaves patchget:updatealreadytried alone on the last line. I pair the trailing entries and widen the padding of the first column so every row aligns, with the very long updatefilenotforthisinstallation key in the second column, where it overruns nothing.

The formatter's column alignment probably drives the exact spacing, so I match what it would produce and don't hand-tune it. The table stays a std::map keyed by string, so ordering in the source has no effect on behavior. Nothing else needs to change. A test, if one already checks that every percent-bearing text appears in this map with matching conversions, should keep passing unchanged. That is the thing to confirm.